When a profile file or the profile list on disk has content but is not valid JSON, the code that loads it treats it as empty and then rewrites it from defaults. Whatever the user had in that file is lost for good. Before a malformed file is replaced, keep a copy of its original bytes next to it so the user's data can be recovered.

Right now loadJsonDocument reads the file. If the text is empty it calls dbgOut and returns a null value. Otherwise it parses with Json::Reader, and both a parse failure and the exception jsoncpp throws when nesting gets too deep also end in a null value. Callers that are about to save treat that null as "nothing there" and fill it from defaults. These callers are CBasicProfiledata::loadNode and saveNode, ProfileList::readList, renameProfile, and the reset path that keeps custom EQ entries. storeJsonDocument then overwrites the broken original. I don't want to change loadJsonDocument itself, because read-only callers shouldn't move files around. So I'll add loadJsonDocumentForRewrite for callers that are about to rewrite, and point those call sites at it. I'll also pull the try/parse block out into a shared parseDocument helper so both entry points handle parse failures the same way.

An empty file holds nothing worth keeping, so it gets no copy. Only a non-empty file that fails to parse is renamed to path + ".broken", and that replaces any older ".broken" copy. The tests should check that the ".broken" file holds exactly the original bytes, that the profile is rewritten with the template node, and that the list falls back to a single "profile1".